The station-file hardening tests still assume the sign-in's fatal exit is simulated in-process: they press OK, then check a recorded list of exit statuses and a boolean "ended" flag. The sign-in now ends the process for real and waits for each message box to be answered, so this suite no longer fits how the sign-in behaves. The expected boxes are also written as bare slot numbers like 123 or 116, which are hard to read and would quietly go stale if the slots were renumbered. The suite should judge each bad station by what the user saw, with readable slot names.

Today each StationFiles case forks a child with the helper header's deadline and, inside it, builds a SignInRun, calls pressOk(run, "12345") and then inspects the run afterwards. It compares the boxes, checks run.ended, checks that run.services.endings is exactly {0}, and checks that the label still reads "label before sign-in". That only works if pressOk returns after a fatal end. The shared helpers are changing: the run now records the status it ended with as an optional, and pressOk takes a judge and runs it on the run at its end. A run that ends the process ends the child with that status. The old call-then-inspect shape no longer compiles against that interface, and it no longer describes what happens.

So the checks move into a judge lambda passed to pressOk. The judge keeps the box comparison against row.boxes, the "the run went on" complaint when r.ended is empty, and the label check, and it returns the report string. I drop the endings check. The exit status now comes back as child.status, and the test already expects that to be 0. Keeping a second, in-process record of the status would only duplicate that. Since ended is now an optional, the test for "went on" is whether it holds a value, which `!r.ended` already expresses.

The sign-in now waits on each box, so the child has to answer them before pressing OK. I tell the recording services to answer OK as many times as the row expects boxes, using row.boxes.size(). If the sign-in shows more boxes than that, the unanswered one should probably surface as a failure or a hang in the child rather than passing silently. That still needs a look in the services. The other hardening test answers a fixed two for damaged databases. Here each row knows its own count, so tying the answers to the expected list is tighter.

The helper header's deadline and the hardening namespace go away from the helper header, which no longer opens a namespace. I drop the using-directive and switch to the child deadline kept with the shared child-running code. I expect that to be kChildDeadline. Unprivileged rows still pass row.unprivileged through unchanged, and the folders are still opened to everyone as before.

For the boxes, the named constants in slot already exist; the other hardening test uses slot::kNoStudentsTable and slot::kCannotOpenStudents. I replace every literal with its name: 15, 16, 114, 116, 123, 124 and 125 become kNoDatabaseFile, kCannotOpenDatabase, kNoStudentsTable, kCannotCreateRecord, kCannotOpenMonitor, kCannotReadMonitor and kWrongMonitor. This touches the file-level Box constants and the inline expectations in the monitor-file and output rows. kPathC stays spelled out in the helper header and kMonitorFile in the test, as the helper header intends, so a wrong path in the program still shows.

What the suite pins down, per row, does not change: the exact boxes with their appended text, a fatal end with status 0, no change to the label, and the expected vdm_out.txt and db1.out contents afterwards. It also still reports a hang when the child misses the deadline. The main thing to confirm after the change is that a row whose sign-in wrongly returns still fails. It should, through the judge's "went on" text reaching child.report.